While a live read from the device is running, changes made in an output's signal dialog can be lost when the read reply arrives. This covers delay, input sources, crossover type, frequency and slope, and limiter threshold, attack and release, whether set by slider or typed. A value the user puts back to what it was when the link started is taken for one left alone, so the device's value overwrites it. Every value the user sets in this dialog should survive the reply. Fields the user did not touch should still take the device's values.

Today every handler in CSignalDialogLogic works the same way. It writes the new value into the CChOutData record and raises that group's flag: SetGeneralChanged for delay and source mask, SetCrossoverChanged for filter type, frequency and slope, SetLimiterChanged for threshold, attack and release. The old merge on the output read that flag and compared each field against a snapshot taken at link time. That is why a value set back to its link-time value could not be told from an untouched one. The group flag is also too coarse for single-field edits. Moving only the high-pass slope says nothing about the low-pass frequency, which should still follow the device.

The record now carries per-field user marks. CChOutData::TakeDeviceValues takes only the device record and merges through the output's own field walker, which covers the shared fields and then the source mask, both crossover filters and the limiter fields. It no longer sees a link-time snapshot. The marks are therefore the only way the merge can learn what the user chose. If the dialog keeps raising only group flags, its edits probably go back to being overwritten, which is worse than before. So each write in this dialog has to be followed by record.MarkUser on the exact member it wrote. The group flags stay, since sending the frame still depends on them.

MarkUser takes the field by reference and marks it by its address within the record. Several handlers assign through a conditional expression that picks between a high-pass and a low-pass member. I bind a named reference to the selected member, assign through it, and pass that same reference to MarkUser. That way the mark lands on the member actually written and not on a temporary copy. I use this in OnFilterType, in the frequency and slope cases of OnSlider, and in the slope loop of CommitTyped. For the plain assignments I just mark the member right after the write.

A few edge cases. OnSource marks sourceMask whether the bit was set or cleared, since turning a source off is as much a choice as turning one on. In the attack/release slider case, attack is written only inside its own branch, so it is marked only there. Release is written and marked every time. In CommitTyped, a typed attack without a pending release recomputes the release text so the multiplier holds. I still need to check whether that path writes record.limiterRelease. If it does, that write needs a mark too. Typed high- and low-pass frequencies are each marked only when typed, so a commit that touches one filter leaves the other unmarked. SetDelay marks delay for both the slider and the typed route.

The same rule has to hold wherever the user writes a field. The panel's gain, switch toggles, band drags and crossover drags need the same marks. The live-read tests also have to mark the fields their simulated edits write, or they would test a user path that no longer exists. A copy or program recall marks everything except the name, through MarkUserSettings.

A test should run a live read, change a single crossover field through the dialog, and feed a reply with different device values. The edited field must keep the user's value while the other crossover fields take the device's. Another case should set a field back to its link-time value and check that the reply still does not overwrite it. Limiter attack and release, typed and by slider, deserve their own case, as do source toggling and delay.